Saving a project is not all-or-nothing. If I cancel one section's Save As dialog, or one file cannot be written, the sections saved before it are already on disk, so the old project is left half overwritten. A cancelled dialog also reports success, so callers cannot tell it from a completed save. On Linux, section folders are matched to the project folder while ignoring letter case, which can point at the wrong folder. A project saved on Windows also keeps backslashes in its local subfolders. A load that fails part-way keeps the previous project's details. All of these should be fixed.

Today WriteProject formats the project once as a dry check, then loops over the sections calling internal::SaveSectionQuietly. For an unnamed section that asks the Save As dialog and exports straight away. For a named one it exports to the section's own file. Only after the loop does it notice a cancel, by finding a section still unnamed, and return Status::Ok(). Then it formats again and writes the project file with WriteFileAtomically. So cancelling the areas dialog leaves locations, forces and outcomes written. A forces file in a missing folder leaves the earlier sections replaced while the project file stays old.

The cause is that asking and writing are interleaved. I'll split them. In the section module, SaveSectionQuietly becomes SectionSavePath. It returns the section's own path, or the dialog's answer for an unnamed section, or nothing on cancel, and it doesn't touch the document. WriteProject collects the answers into a local array of four name pairs. It asks every section even after a cancel, because the flow promises every section is asked in turn. A cancel then stops before anything is written. Otherwise each section is formatted and staged in a platform::FileSetWriter, together with the project file. The project file has to name the collected pairs, not the document's current ones, so FormatProject gets a FormatProjectWith variant that takes the pairs. Only after Commit succeeds do I call SetSectionFile and update the project name and recent list. Undoing half a save after the fact is not an option, because the old bytes are gone.

A cancel should also stop pretending to be success. It should return Status::Cancelled(). Told in both files must skip the message box for a cancelled status, since a cancel is not a failure. OpenProject and SaveProjectAs return it too, as do SaveSection and the other section flows. Callers that currently test only whether a status is ok probably need a look, so that they treat a cancel as "stop quietly".

Directory matching uses a Windows-1252 FoldCase on every platform. On a case-sensitive file system, /home/u/missions/ is not inside /home/u/Missions/, yet it would be stored as [LOCAL] and expand to the wrong folder. I'll replace StartsWithIgnoringCase with InProjectDirectory. It folds case under _WIN32 and uses a plain starts_with elsewhere. FoldCase goes under the same guard so it isn't an unused function. ExpandedDirectory has a related problem. A project saved on Windows stores "[LOCAL]Sub\". Off Windows I'll turn backslashes into '/' in the part after the marker only. The project directory and unmarked absolute paths stay as they are.

LoadProject calls NewProject, but a read that stops part-way can apparently leave the old MissionInfo under the new name, so I'll reset document.info explicitly. I'll also open the file through TextReader::Open instead of reading the bytes myself, matching ReadSection.

The tests should pin down the following. A cancelled section dialog gives a status that is not ok, is cancelled, and has an empty message. All dialogs are answered, no section file exists, the section names stay unnamed, the recent list stays empty and no message is shown. When the project folder is missing, no section file is written. A section in a missing folder leaves an existing section file and the old project file untouched. The directory table should show case-differing names staying absolute on case-sensitive systems, including the accented pair. The Windows backslash case now has matching case.